A device's remote port today is always the producer's register map of the simulated camera, even when the camera can describe its own register space. Such cameras should be served through their own registers. Opening a device, registering its port handle and reading payload size must work for either kind of port.

In CInterface::OpenDevice I register the new device and then its port with CHandleRegistry. For the port I static_pointer_cast device->GetPort() to ICommonBase, and that works only because GetPort returns a concrete CDevicePort. Once CDevice holds a common remote-port base and picks CCameraPort or CDevicePort depending on whether the component describes itself, GetPort's static type no longer tells the cast how to reach ICommonBase. I also expect the port classes to derive from both CPortModule and the remote-port base, so a direct cast may be ambiguous or simply fail to compile.

So I hand the port to the registry through the AsModule helper, which probably lives in ModuleSupport. I also swap the DevicePort include for RemotePort, since this file only needs the abstract port now. I still need to check that AsModule accepts a shared_ptr to the base and gives back the same ICommonBase that handle lookups expect. A test should open a self-describing device and a simulated one, and confirm that each port handle resolves to its port.